When two desks work on the same file, the reservation status inquiry (予約状照会, by target) does not keep up with closure days that another desk enters. If desk B marks a day as closed for the target this desk is viewing, this desk's calendar should show that day in the closure colour and list it with its reason as soon as the file is polled. The day the user has already picked must stay highlighted, and the set-date box must keep its value. Without this, the desk may book a day that is already closed.

The status inquiry form has a date calendar and a 休業日 list that are driven by the calendar picker. CalendarPicker::redraw already does the right thing when it runs. It remembers the highlighted calendar cell and the listed date, calls draw(), and then repaints the highlight in colour 10. It also finds the list row again for the remembered date with listRowInForce. What I still need to check is whether the status form's DatabaseWatch ever reaches that redraw when another desk saves closure days. The reserver list on the entry form already follows other desks, and this form should behave the same way. I need to confirm exactly how the watch is hooked up on this form.

I will not rebuild the whole form or re-select the target on a poll. That would throw away the picked day and the 設定日 text, and those are what the user is working with. Going through redraw keeps the selection logic in one place. While I am in this code I am also tidying the painting. Several places each carry their own setRow, setCol and setCellBackColor painting: paintBack in the picker, paintCell in 時間照会, and the header row in InitCalendarGrid. A single FlexGrid::paintRow(row, firstCol, lastCol, colour) replaces them, so all highlight paths paint the same way. There are edge cases to watch. A closure can fall on a day other than the picked one, and the picked day's highlight must not be cleared by the redraw. The list row that was highlighted may move once a new closure is inserted, which is why the lookup has to go by date and not by row number.

The test sits in SeveralDesksTest so it runs on both stores. It picks 会議室A and clicks day 8, then checks that day 15 is not yet colour 12. Desk B then saves 2026/12/15 as 臨時休業 for 00001, and the test polls. After the poll, day 15's fore colour should be qbColor(12) and list cell (1, 3) should read 臨時休業. Day 8 should still have back colour qbColor(10), and 設定日 should still read 2026/12/08.